Tests that check "a database failure midway writes nothing" simulate the failure with hand-written SQLite trigger statements, so they only run on SQLite and cannot run against PostgreSQL. Some also compare before/after snapshots by reading sqlite_master directly, which skips the connection's temporary working lists and is also SQLite-only. The same kind of snapshot helper already exists in the backend-comparison test support, but ordinary tests cannot reach it. I want every test to be able to make a table refuse writes, and to snapshot all data, in a way that works the same on both backends.

Today each failure test embeds something like "create trigger … begin select raise(abort,'boom'); end". That is SQLite syntax only. On PostgreSQL a trigger cannot raise inline. It needs a plpgsql function that raises the exception plus a "for each row … execute function" trigger. I'll add refuseWrites and allowWrites to TestWorld, branching on onPostgres(). Both derive one name from the table and event, and on PostgreSQL the function shares that name. The optional condition becomes "when (…)" on PostgreSQL and "when …" on SQLite, and callers write it with new./old. SQLite triggers are created as temp triggers, and on PostgreSQL the drop needs "on table". The message goes into the SQL unescaped, so callers must not put quotes in it. The default is "disk full".

The dump helpers tableNames and dumpTables, with their cell formatter, currently sit in the backend-comparison support. I'll move them into the TestWorld source and declare them in its header so any test can use them. The cell helper goes into an anonymous namespace there. Their queries already cover temp tables on both backends. Because of that, a caller like the count-use test that wants only shared tables has to filter out schema::tables() entries marked scratch, using the name before the first space or colon in each dump line.

Other places need checking too. Every test that creates raw triggers should switch to refuseWrites, and anything it leaves armed should be turned off with allowWrites. Tests should show that a refused insert, update or delete makes the operation fail and leaves dumpTables unchanged on both backends. They should also show that the condition limits the refusal to matching rows.